The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Others break for no reason when they would fit on one line, and case labels are packed several to a line. A formatter pass over the tree would therefore produce noise. The code should be brought back in line with the formatter so behaviour stays identical and future reviews show only real changes.

In this file, the include of text/json_escape.h sits before hook/payload.h, which breaks alphabetical order. The PLURAL_MID constant is one long line that runs past the column limit. In priors_notice, the widest_fit call with its .value_or(0) is broken in an awkward place. The other files have the same kinds of drift: parameter lists wrapped at different points, short definitions split across lines, a ternary split the wrong way, and case labels packed on one line. All of this is the formatter's job, not hand-edited style.

I will reformat to what the formatter emits rather than restyle by taste. That means sorting the includes and breaking PLURAL_MID after the equals sign. It means putting the whole widest_fit expression on one continuation line, joining lines that fit, and giving each case label its own line. Nothing semantic should move. The include reorder is the one edit that could in principle matter, so I should check that neither header depends on being included first. String contents must stay byte-for-byte the same, since the notices are user-facing text. The existing tests should pass unchanged. The useful extra check is a format-check run in CI that fails on drift.